When a user deletes the battery configuration in nymea, any later change to one of its settings (for example chargeOnce or priceThreshold) writes back the stale record we last read, so the deleted configuration comes back. With no record at all, the setter throws instead. Setters should only change a configuration nymea still holds. If there is none, nothing should be written, and the skip should be logged as info rather than raising an error.

Today read_modify_write calls read_battery_config, which replaces data_raw only when the reply's list has a first record. An empty list or a missing key leaves the held record as it was. The setter then checks only whether data_raw holds something, so a record held from an earlier read passes. It gets the key set and is sent with set_battery_config, which recreates what the user deleted. Only when nothing was ever held does it throw MissingValueError. The cause is that "nothing in the reply" and "a record in the reply" look the same to the setter once a record is held. I'll have read_battery_config return whether the reply held a record. read_modify_write will use that return value instead of data_raw. Clearing data_raw on an empty reply isn't the fix, because the existing behaviour of keeping the last-read record stays, and write_battery_config and set_data still rely on it and still throw when nothing is held.

Whether the list is empty or absent, the setter logs "No battery configuration in nymea; \"<key>\" is not written." and returns. The header comment needs updating too. Tests should cover every setter, both deletion forms, exactly one GET and no SET, nymea's state unchanged, the exact info line, and no throw when no record was ever held.